When the destination folder is typed as "~name" or "~name/...", it should resolve to that user's home folder. If no such user exists, the user should be told plainly that there is no user by that name and that the folder cannot be used, rather than having the text taken as a folder name below the documents folder.

In DestinationFolderExit the typed text is trimmed. If it is not empty, it is resolved against GetMyDocumentsFolder(), with "~" handled and relative names taken once, before the question about creating the folder. Until now only "~" and "~/..." were understood. The old test expected "~user" to come out as "/b/~user", a relative folder under the base. That is not what the shell does. Now NormalFolderPath expands "~name" through the user database, and it gives an empty result when the user is unknown. An empty result here would only produce a vague failure, so I check UnknownHomeUser(text) first. When it returns a name, I show string 1016 with XXX replaced by the user and YYY by the folder text, as an information box, and skip the rest.

The job queue's CheckJobCanRun needs the same check, so a job loaded from a file is refused with the same message. Tests should pin down these cases. "~root/x/../y" must resolve under root's home. An unknown user must give an empty path, and UnknownHomeUser must return its name. "~/x" and "x/~nobody-here" must give no name.